The test for whether a size mode is a preview-size mode is written out separately in the magnifier header and the save-document header. Both headers cannot be included in one file. It should have one shared definition so the magnifier and saving always agree.

The magnifier header declares `MagnifierSquareFor(int sizeMode, int magnifierSize)`. It also carries its own inline `IsPreviewSizeMode`, which tests whether the low three bits of the mode equal 3. The save-document header has the same inline body under the same name in `velmo`. Defining an inline function twice in one translation unit does not compile, so a source file that needs both the magnifier and the file-name rules breaks. Two copies of the rule can also drift apart.

The save-name code is being moved to typed output formats from `params/OutputOptions.h`. That header is the natural single home for this size-mode test. I will drop the magnifier's copy and include that header instead of keeping a third definition or adding a guard. I still need to confirm that the function really ends up there, or is reachable through it. I also need to check that `raw/PreviewSize.h`, which the save code now includes, does not define it again. Callers of `MagnifierSquareFor` should keep working unchanged. A test should pin the rule: modes 3 and 11 are preview-size modes, and 0, 2, 4 and 7 are not. It should also check that the magnifier and the save-name builder give the same answer for each of these modes.